When the program drops an ICC profile because it is for different colours than the picture, the Japanese on-screen notice should say exactly that. A "damaged or missing" message misleads users about a file that is actually intact. The command-line wording needs the same distinction.

Today DescribeIgnoredMetadata only looks at exif and icc. Anything that is not an EXIF problem falls through to the final "ICCプロファイルが欠けているか壊れている" message. A profile that is intact but does not fit the image's colours needs its own flag, probably iccMisfit on IgnoredMetadata, and its own sentence: "画像の色に合わないので使いませんでした". That check has to come before the fallback.

When EXIF is also bad, I fold misfit into the combined message. That message currently says both are "壊れている", which would be wrong for a misfit profile, so I change it to the neutral "使えない". If both icc and iccMisfit are set without exif, the misfit sentence wins here. The CLI version instead joins every reason with "; ", and its icc wording changes to "not used". Tests should cover each flag alone, exif with each icc flag, and icc plus misfit.